The generated installation has no files for the computer opponent's developer screens. The personality editor's bank and background are missing, and so is the developer screen's bank. Without them these screens cannot be opened or tested. The installer should produce placeholder versions that work for both.

Today this header only declares the placeholder personalities: `defaultPersonality` and `writePersonalities`, which write the records of "levels/plr%d.dat". The screens that edit and watch those personalities need their own assets, and nothing in the tools writes them. Those assets are the bank "data/ifcedit.anb", the background "data/ceditor.dat" and "data/ifeditor.anb". I'll declare `writeDeveloperScreens(folder)` next to the personality writers, since it serves the same subsystem. I'll also widen the file comment to match. I'd rather do this than start a separate module. The implementation lives in the matching source file. It uses the anim-bank writer to build one-frame animations per button.

The key contract goes in the header comment. Each button picture's top-left corner sits at its frame's origin, so the picture covers the gadget's own rectangle and mouse hits land where the art is. `writeInstallation` has to call the new writer. A test fixture for the editor should also call it, then drive clicks on the rows and check the field limits and steps, loading, saving and name entry.